The first-level account editor next to the chart of accounts throws away unsaved work without saying anything. If the operator types into the boxes and then closes the editor, closes or locks the chart, or clicks another row in the chart, the typing is lost. Before any of these, the operator should get the question "尚未保存的修改将会丢失，是否放弃修改？". Answering 否 should keep the boxes as they are, and the chart's cursor should stay on the row they show.

At present the editor's boxes have no record of what they were filled with. Fill copies a chart row into them, SaveClicked, ModifyClicked and DeleteClicked rewrite them, and the chart's ShowAccountDetails calls ClearLists and refills them on every cursor move. Nothing can tell whether the operator typed something, so closing either window or clicking another row drops it quietly. To fix this the editor has to remember a baseline. I'll record the row the boxes came from and the GeneralAccountInput they held at that point, and update both on construction (row 0), on Fill, after 保存 (the new last row), after 修改 (the same row) and after 删除 (row 0 again).

HasUnsavedEdits compares the current Input() with that baseline field by field. MayDropEdits asks the question only when something differs. I'm putting the comparison in the editor, not in the grid's change events, because typing something and then erasing it should not count as an edit. The form's OnMayClose handles the editor's own close. The chart's OnMayClose covers its close and 锁定, which both take the editor with them. I clear both hooks in the destructors so they can't call into a window that is already gone.

In ShowAccountDetails the check must come before ClearLists. It should only trigger when the selected row differs from ShownRow, so that refreshing the same row never asks. On 否, the cursor goes back to the row shown before, which the chart remembers itself. Tests should check that 否 leaves the typed text and the cursor where they were, that 是 refills the boxes, that a close with no edits asks nothing, and that nothing is asked right after 保存 or 修改.